When a batch worker resizes one file after another, the resizer now takes memory blocks that an earlier picture left behind, not fresh zeroed pages. The kernels read the padding at the row ends and the spare rows after the last one. If those bytes are stale, or are NaN when read as floats, the result can differ from a run on fresh memory. Whole-picture, in-place and banded resizes must give exactly the bytes a fresh run gives, padding and spare rows included, whatever the reused blocks held. The resize tests should also get leaner.

The resize tests already show that the thread count does not change the bytes, that an in-place resize equals one into a separate destination, and that a kept resizer gives for a series of pictures what fresh resizers give. Each check is its own test with its own sizes and its own noise. None of them touches the case that matters for batches. There, the page layer hands back blocks a previous picture used, so their padding, spare rows and the two-pass temporary start with whatever was left in them. SamePixels compares only the visible pixels, so garbage in the padding would pass it even when the kernels read that garbage and let it leak into edge pixels.

The cause, as I read it, is that code which allocates a block probably assumes fresh pages, and fresh pages are zero. The temporary block the resizer keeps is a likely suspect: TakeTmp is sized in bytes today. I am changing it to take a row count under the current plan, so that the resizer can work out which rows and padding it has to make defined. The block-allocating code in the resizer and in the band path still needs a look, to see whether it clears what the kernels read or relies on zeroed memory.

To pin this down I want a test that soils the reuse pool on purpose. I create a platform::TPageReuse, then allocate kSlots blocks of kMinBlock, fill each with 0xFF and free them back. Every block the resize then takes is full of bytes that are NaN when read as floats, the worst case for a float kernel. I compare the result with a fresh run over the whole block, meaning Bpl times BlockRows(Height) bytes, not just the pixels. The comparison reports the first differing byte by column and memory row, so the source of the leak is clear at once.

The test covers the three ways in: Resize, ResizeImage in place, and BandResize with 64-row bands, each against its own fresh reference made before any keep exists. Keeps nest as scopes, so I reset the old one before making the next. Otherwise the second keep would be created inside the first one's lifetime. The sizes mix downscales and upscales, width-only and height-only changes (97x203 to 97x55 and to 45x203), and odd widths, so that padding at the row ends is nonzero for every channel count. Every vector family runs with Threads at 3, so the split into shares is exercised as well.

The leaner part comes from a shared helper. The local xorshift Noise becomes a one-line wrapper over RandomImage from the shared picture utilities. The three separate tests for thread count, in-place resizing and a kept resizer fold into one loop. For each family and channel count, one resizer is kept across four sizes and two seeds. Each step checks, against a single-thread reference, the 64-thread result, the kept resizer into a separate destination, and the kept resizer in place. This drops the old thread count of 8 and the old in-place sizes, but it adds size changes between pictures on the kept resizer, which the old series test never had, since it kept one size.

What the tests should pin down, then, is byte-for-byte equality of whole blocks after reuse, not just equal pixels. They also need equality across thread counts, in-place use and a reused resizer, with SCOPED_TRACE naming the family, channels and size when one fails.